Adding files (dropped items, list files, folders, command-line names) is moving to a background adder so the window stays responsive while files are analysed. The list tests still drive the old blocking add and cannot see when a background add ends. The tests need a simple way to start an add, wait for it to finish, learn how many files were added, and fail instead of hanging if it never finishes.

Today this test header provides FullNames and fixture helpers and includes FileListAdd.h. Tests such as the dropped-items ones call the blocking add directly and inspect the list when the call returns. With the new adder, Start returns at once, work happens on workers, and the end is signalled through AddingFinished(int count, bool) on the event loop. Without the loop turning, that signal is never delivered and the rows never appear. I will add two inline helpers. WaitUntilAdded runs a QEventLoop until AddingFinished or a timeout (default 120000 ms), then reports whether the adder has stopped adding. AddAndWait starts a request, waits, and returns the count, or -1 if Start fails or the add does not finish in time.

Ordering matters. If the adder is already idle, perhaps because there was nothing to add, WaitUntilAdded must return immediately rather than wait for a signal that already fired or never comes. For the same reason, AddAndWait connects the count handler before calling Start. It then disconnects that handler, because the lambda holds a reference to a local variable. I leave the bool argument unused, since its meaning belongs to the adder. The dropped-items test should check that AddAndWait returns 4 and that the row order is unchanged.